Benchmark times are stored only in BIOS ticks, where 91 ticks make 5 seconds, so short runs are recorded too coarsely to compare. Programs should be able to store a nanosecond-precise time next to each record, while the 64-record grid stays exactly as existing readers expect. Data found after the records that is not ours must be left alone. Separately, recording into a file shorter than the grid leaves a gap that reads back as zero-tick times, which look like real results. Such a file should be filled with proper default records before anything is written.

Today record_results opens the named file and writes items from 0 up to and including the first TICKS_NONE record under the program number. Then it closes the file. Each write_record goes to record_offset(program, item), so a file shorter than that offset gets a hole. Whatever fills that hole reads back as a record with zero ticks, which looks like a real time of zero. A record the file holds only in part is garbage to every reader. The ticks themselves come from the BIOS clock, which is all the file can hold.

For the gap, I want record_results to make the file whole before writing. A complete_records step takes the file size and, starting at size / RESULT_RECORD_SIZE, writes default records up to RESULT_PROGRAMS * RESULT_ITEMS. Program 0 gets the DESCRIPTION_LABELS entry and every other program an empty TICKS_NONE record. The integer division means a trailing partial record is rewritten too. If this step fails, the recording counts as failed, just like a failed record write.

For precision I keep the record layout untouched, so older readers and the grid's offsets do not change. I put an extension block after the 64 records instead: a fixed header at EXTENSION_OFFSET followed by one entry per record. Widening the record would be the obvious alternative, but it would move every offset and break existing files. The encoding lives in a separate extension module. This file needs only small read_at and write_at helpers, file_size, and read_precise and write_precise. The timer side needs elapsed_ns, read on the monotonic clock together with the ticks. It returns -1 when a timer was never started or no time was marked. The header gains an optional precise array on record_results, so existing callers keep compiling.

The delicate part is deciding when the block may be written. block_usable refuses files shorter than EXTENSION_OFFSET. It also compares whatever header bytes are present with the expected header. That means a file ending exactly at the block, or inside a header this version wrote, is accepted, and anything else after the records is left as it is. Only a full match counts as an existing header. read_precise treats a missing header, or an entry lying past the end of the file, as empty.

Stale entries are the other trap. If new ticks are written but an older precise entry stays beside them, a reader would pair mismatched values. So every record actually written, counted up to and including the end record and only while in the grid, gets an entry. When the caller has no precise times, that entry is empty. Without precise times I only do this when a header already exists, so files with no block are not grown needlessly. A block that cannot be written does not fail the recording: the plain times are still there, and that matches what the header comment promises.

Tests should pin down these cases. A short file gets labelled defaults in program 0 and empty records elsewhere, and nothing reads back as zero ticks. A partial trailing record is replaced. Foreign bytes after the records stay byte-for-byte unchanged, and record_results still returns true. A file ending partway into our header is completed. Recording without precise times over an existing block clears the old entries for the written items. read_precise returns 0 on a file without a block. I should also check that elapsed_ns returns -1 before start_timer or mark_time has been called.